When a DVR accepts the connection and then says nothing, or stops partway through its greeting (a hung unit, or some other service on the port), logging in never finishes. The site stays "connecting" with no error shown, nothing counts it as a failed connect, and a playback waiting on the search connection is never told it failed. The same kind of hang happens when the camera information requested at log-in never arrives on the report connection. Each log-in step should give up at a deadline and be handled like any other failed connect, so that the next request or reconnection pass can go ahead.

Today the log-in of a report (kind 0) or search (kind 2) connection probably waits on each reply with no limit. That works when the DVR answers, or when it refuses or drops the socket, as the five-refusals test shows. It never ends when the peer holds the socket open and stays quiet. Connect-level timeouts and TCP keep-alive don't help, because the TCP handshake has already succeeded and the peer is alive, just silent. So the limit has to sit on each log-in step's wait for a reply, with a default of ten seconds. The tests need a way to shorten it, so they set the site's reply timeout to 300ms and expect the failure well within 8s.

When the deadline passes, it should take exactly the failure path a refusal takes: close the socket, count m_nConnectFail, show "Connection Error", reset m_nPending to -1 and m_bConnecting to 0, and undo the status. For kind 0, the status broadcasts should read 1 then 0, and the status goes back to 0. For kind 2, opened while the report connection is live at status 2, nothing should be broadcast and the status should stay at 2. A playback that was waiting on that search connection must get UM_PLAYBACK_FAILED at the main window, with m_bPendingPlay cleared. Reusing the existing failure path, rather than adding a new "timed out" state, keeps the reconnection logic unchanged. An upkeep test should confirm that a failed pass is followed by another accepted connection, and that once the DVR answers again the site reaches status 4.

The half greeting is the tricky case. A partial greeting must not count as the greeting, and bytes trickling in must not restart the clock. The deadline covers the whole step, not each read. The report connection has a further wait: the camera information requested at log-in. If it stalls, the connection should end at the deadline the same way one the DVR closed would. No UM_PTZ_TARGET should be broadcast, the simulator should see zero open connections, and SendData on kind 0 should then return 0, so the keep-alive takes the site down and reconnection continues.

The simulator needs faults that act when a connection is accepted, not on one of its items. SilentGreeting sends nothing. HalfGreeting sends half the greeting bytes. After either, the session goes mute: it still logs keep-alive lines, but it leaves every other command unanswered. Greeting moves into its own Greet step that checks the armed fault. ResetConnections is already a connection-level fault, so I'll group all three under one predicate. SendItem then skips them when deciding whether an item is hit, and ApplyFault just passes the item through for them.

The login test runs a loop over both faults and both connection kinds. For kind 2, it first brings the report connection up and waits for the camera-information broadcast, so late broadcasts don't pollute the recorded statuses. Then it starts a playback so there is a pending play to fail. It clears the recorded statuses and texts after arming the fault.

After each failure the test checks that the DVR's open connection count drops: to 0 for kind 0, and to 1 for kind 2, since the report connection stays up. It then clears the fault and connects again, expecting status 2 or 12, which shows the failure left nothing stuck.